The benchmark that fills the contact list and paints it beside a Qt tree view never checks whether the list actually took the contacts it was handed. If the add-contact service starts refusing records, the benchmark still reports add and paint times, now for a partly filled or empty list, and the program exits with success. Such numbers and ratios are wrong but look fine. The benchmark should report an error when any contact is not added. The program should then exit with a failure status, so scripts and CI notice the problem instead of recording bad results.

Today `FillAndPaintList` builds a `zaqContact` for each row and calls `g_pFunctionManager->CallService(ZAQ_SERVICE_CTL_ADD_CONTACT, ...)`, but it discards the return value. It then paints, tears the services down and returns only the two durations in `ListTimes`. `main` calls `benchmark::RunSpecifiedBenchmarks()` and `benchmark::Shutdown()` and then returns 0. Nothing in the run can tell a list of all rows from a list that rejected most of them.

The service's return value is the cheapest witness. I treat a nonzero result as "taken" and count those calls in the loop. I carry the count back as a third field, `added`, in `ListTimes`, next to `add` and `paint`. Incrementing a counter inside the timed add phase costs far less than the service call, so the timing stays honest. I could ask the list control for its item count after adding, but that depends on the list's own API and says less about which call failed. An assert or abort would stop every other benchmark in the binary, so I don't use one. In `ContactListBesideTreeView` I compare `list.added` with `rows.size()`. On a mismatch I call `state.SkipWithError` and break out of the loop. The break comes before the Qt side runs and before the totals grow, so a bad iteration never enters the sums. Whatever the code after the loop computes from those totals and the iteration count still needs a look, in case it divides when no iteration completed.

A skipped benchmark does not change Google Benchmark's exit status by itself. So `main` should return the result of the shared helper `RunSelectedBenchmarks()` from `BenchmarkRun.h`, which the other benchmarks are moving to. I expect it to run the benchmarks, shut the library down and return nonzero when any run skipped with an error. I still need to confirm that in the helper. The existing `Initialize` and `ReportUnrecognizedArguments` steps stay in front of it.

A test should pin down two cases. When the add service returns zero for at least one record, the benchmark is reported as errored with the message about the list not taking every contact, and the process exits nonzero. When every add succeeds, the counters come out as before and the exit code is 0.